The sync-plan property test has grown more verbose than it needs to be. It mixes standard-library index and container types with Qt ones, which brings in size_t/qsizetype conversions. It keeps a single-use helper at file scope. It spreads the five option bits and the two tree comparisons over several statements. Its comment also ties the in-memory setup to a fixed run count that can drift from the real loop. I want the test shorter and consistent with Qt types, with the same coverage and the same predictions. A tree mismatch should be reported as one comparison of both sides.

The test builds a random `Model` (a map from relative path to contents, with folders as keys ending in '/') for each side. It writes both trees, runs a sync under every option and mask combination, and checks the logged counts and the resulting trees against a prediction. Everything that follows depends on `Generate`, `Write` and the prediction walk staying exactly as they are in behaviour. So this is a tightening pass, not a change in what is tested.

The first friction is types. `pick` takes and returns `size_t`, but `places` is a `QStringList`, and I also want the list of files to be a `QStringList`. Its `size()` is `qsizetype`, so every call mixes signed and unsigned. I'll make `pick` take and return `qsizetype` and cast `n` to unsigned only for the modulo against the generator's output. The only callers pass 4 or a list size. That list size is never zero, because the base always holds eight generated files plus `r.bak`, and both picks on a side use the same list, taken before any erase. Collecting the files then becomes: take every key, then keep the ones matching "[^/]$". That drops exactly the folder keys ending in '/', which is what the old `endsWith('/')` test did. No key is empty, so the regex loses nothing. I still need to confirm `QRegularExpression` is included, or add the include.

`HoldsBelow` is used in one place, the RemoveFolder case of the prediction. I'll inline it as "the next key after the folder is end, or does not start with the folder". That is the negation the call site wanted. It costs a second `upper_bound` on a small map, which doesn't matter here. The ordering argument still holds: any path inside a folder sorts right after the folder's own key with its trailing slash.

In the loop, the five option flags come from `bits`. Writing them as `bool(bits & 1)` through `bool(bits & 16)` in a brace list gives the same values as shifting and masking, in the same order. This only compiles if `SetOptions` takes a five-element `std::array<bool>` or something brace-initialisable like it, so I need to check its signature. `Write` keeps its two branches as a conditional expression, with both arms cast to void so the types agree. The files still get the new time only when their data starts with "new".

The two per-side `EXPECT_EQ`s become one comparison of an array built from `Read(left)` and `Read(right)` against `predicted`. It needs extra parentheses around the array so the macro doesn't split on the comma. On failure gtest then prints both trees together. That is more useful for a random case, because an error on one side usually explains the other. The cost is that a mismatch no longer says which side by itself, and I accept that. `HasFailure()` still stops the loop at the first bad seed.

The comment on `TreesInMemory` mentions two thousand runs. The figure doesn't belong there, so I'll drop it and keep the reason: each batch ends in a real sync, and keeping the trees in /dev/shm avoids disk time. The constructor can go on one line. The test should go on asserting exactly what it does now: the logged counts equal the plan, the read-back trees equal the prediction, and no error is reported. It should pass unchanged for every seed, option set and mask mode.